A connected host shows up in the tree, in host lists and in captions under its bare address, such as "127.0.0.1". That hides which user is logged in and on which port. It also hides whether the session is encrypted. Hosts should be named as user@host, with the port when it is not the default, and a "[TLS]" prefix for protected sessions. The status bar should say "(not encrypted)" or give the TLS version. The real-server tree tests need to expect this new naming.

The real-server tests in this fixture still expect the host line to read "127.0.0.1". They expect that when the Unix folder tree unfolds, when they select the host header in the MVS case, and when they check that the host row is gone after the server is killed. Once sections get a display name made of user, address and non-default port, those literals no longer match. The server here listens on an ephemeral port, so the expected text changes on every run. I can't hard-code it.

The shared ExplorerFixture gets a static helper, TestServerName(port), which builds "smith@127.0.0.1:" followed by the port. I'm putting it there rather than spelling out the string in each file because the file-view, dispatch and other suites need the same name for captions and choice lists. Inside RealServer I add a small hostLine() member that passes server->port() through. The three call sites then read naturally, and the name stays correct even after server->kill(), since only the port number is used. The tests should pin down the exact header text beside kImgHostUnfolded. They should also check that selecting that line on MVS still only beeps and leaves lines() unchanged, and that row(hostLine()) is -1 once the connection drops.